Today the schema lets DS_HINTS hold more than one row for the same form, component and locale. When programs register the same hint at the same moment, duplicates pile up. Every engine should allow only one such row, and should match text without regard to letter case wherever the engine can.

The schema header describes a table only by its name and columns. The only key that CreateTableStatement emits is the primary key, so nothing stops two concurrent writers from both inserting a hint for FORM, COMPONENT and LOCALE. I want to declare unique keys as data on Table: a name, the columns, and whether the key ignores case. I give that span a default of empty so every existing table definition stays unchanged. MariaDB's collation already compares without case. SQLite can take COLLATE NOCASE inside the constraint. PostgreSQL needs an expression index on upper-cased text. Firebird's UNIQUE constraint treats rows with some nulls as conflicting, while the other engines leave them free. So on Firebird I probably want an index over one computed value, with non-text columns cast, so that it behaves the same way.

The header therefore needs two things. One is the UniqueKey struct. The other is a second entry point, CreateIndexStatements, which returns whatever each engine must run after its CREATE TABLE. Schema creation then has to run those statements for each table, and I still need to check every caller that builds tables. Tests should pin down four things. A case-different duplicate is rejected on SQLite and PostgreSQL. A row that is null in one key column is accepted twice on Firebird. MariaDB keeps the key inline. Tables with no keys emit no index statements.